The check that decides whether a picture may enter the logo directory needs proof that it refuses hostile files. A PNG cut off halfway, or a BMP whose header claims a huge size over only a few bytes of rows, should be refused with the usual load error. It must not be accepted, and it must not make the loader take large amounts of memory first.

The table in the CanLoadPicture test already covers several cases: a text file named .jpg, a PNG named .jpg, a missing file, the smallest accepted picture and a photo. None of them is a damaged or lying file. The decoders are gaining a check that refuses a header announcing more pixels than the file's bytes could describe. It fires before the bitmap is allocated and gives a codec message about the file being too short for its picture size. The codec tests pin that message. At this level I only want the user-facing result, which is the generic "Error: " plus kLoadErrorText and no other message. That is how the existing load failures already appear.

So I build two files in the temporary directory. One is the first half of an encoded 40 × 30 red PNG. The other is a 4 × 4 BMP whose little-endian width and height fields, at offsets 18 and 22, are overwritten to say 20000 × 12000, leaving 48 bytes of rows. Both are expected to be refused. How the BMP decoder refuses that header still needs a look: it is probably either the pixel limit or a check of the row data against the announced size. Either way this test pins only the load error. I list both cases before the accepted ones so the table keeps its order of failures first.